Sorting a grid column has to give exactly the same order as it always has, now that a column's cells can come from several places: UTF-8 text from a query result, plain numbers stored without any text, and text typed into the grid itself. The order is numbers first in numeric order, then text compared without regard to case, with empty cells last in both directions and equal cells keeping their original order. Sorting should also get faster. Nothing yet checks that a mixed column keeps this order, including for awkward Unicode and number-like text.

Today the sort decides the order pair by pair. It trims each text and asks `toDouble` whether it is a number. Numbers are compared by value and come before text. Two texts are compared with a case-insensitive `QString` compare. Empty cells go last whichever way the sort runs. Cell storage has changed under this: a column now holds `CellRef`s. A `Pooled` ref points into a shared `BytePool` of UTF-8. A number ref holds the value with no text. Cells the grid owns are kept as QStrings. Reading a cell as text can therefore mean decoding UTF-8 or formatting a number, and `textView` now needs a scratch string. Doing that on every comparison of a large sort is wasteful, so I want to derive each cell's sort key once and sort on those keys. The old file-local `numberOf` helper goes away for that reason.

The risk is that precomputed keys drift from the old rule in places that are easy to miss. Case folding is not just ASCII lowercasing. "ß" against "SS", the uppercase "Ǆ" against "ǆ", "ΣΑΣ" against "σας", and the Deseret pair "𐐀"/"𐐨" outside the BMP all need to compare the way `QString::compare` with `Qt::CaseInsensitive` does. For numbers, " 12 " must count as 12 after trimming. "1e3" and "0x10" must land wherever `toDouble` puts them. "-3" must sort below "9". Hangul must fall in its code-point order relative to Latin. Any key shortcut has to reproduce all of these.

I want the test to build the old rule directly rather than hand-write an expected list. It runs a `std::stable_sort` over row indices using the old comparator: empties last, then number against number, number before text, otherwise the case-insensitive compare, with the sign flipped for descending. It then checks that `sortOrder` gives the same permutation. Using a stable sort also pins the ties. "Galaxy", "GALAXY" and "galaxy" must keep their row order in both directions, and so must the empty cells, which stay at the end when the order is reversed.

The test column should hold 600 rows made reproducibly from one or two of the tricky pieces. They enter as pooled UTF-8 through `CellText::append` and `adoptTexts`. Two `CellRef::number` cells, 42 and 7, go at the end, with the texts "42" and "7" in the reference list. Every fifth row is then overwritten with `setText`, using the same text, so that the grid's own cells are mixed in. That covers all three storage paths in one column.

`sortOrder` returns one-based rows, so the test subtracts one before comparing with the zero-based reference. The test needs `<numeric>` for `std::iota` and `<optional>` for its own number parse.